Tight loops that amend a list in place and then step their counter, such as a loop body of the form a[i]:x followed by i+:1 and a do-loop count check, run slower than they should. Each in-place indexed amend looks up whether the thread is in shared mode on its own, through thread-local storage, even though the interpreter already holds the thread block. Each short step then goes back through the full dispatch. These loops should run measurably faster, with exactly the same results, errors and shared-mode behaviour as today.

Today ixcs, the fast path for amending an unshared list or dict at one or two indices, begins by calling shared_mode(). It is reached from the interpreter at d_list, d_k3 and l_list, all of which have the thread block T in hand. The call still resolves thread-local storage and forces spills around that resolver on the hottest path of an indexed-assignment loop. I will give ixcs a bool for shared mode and have every VM caller pass T->rc_sync & 1. That is the bit the interpreter already keeps. Testing the register-resident value is cheaper than a TLS read, and it changes nothing about which amends return -1 and fall to the general route. All call sites need the extra argument, so any caller outside this interpreter also needs a look.

The second cost is dispatch. After d_k3 finishes an in-place amend with a constant index, it does STEP(9). The next instructions are very often a CONST followed by oMODASN, the i+:1 that steps the loop index. Instead, I advance pc by 9 and check two things: that *pc is a CONST opcode, meaning at least oCONST but not 255, and that pc[1] is oMODASN. If both hold, I load v from the constant slot and jump straight to g_mod, as CONST itself would. Otherwise I fall back to NEXT.

In the same way, when g_mod's integer add does not overflow, a do loop's count check usually follows: GETLOC then CONSTDYAD. After moving pc past the 5 bytes, I check that *pc is one of the first 16 local-get opcodes and that pc[1] is oCONSTDYAD. I then load v from fr, and jump through ct[pc[3] & 31] only if that local is non-null. An empty local has to take the ordinary GETLOC path so it reports the same way it does now. The overflow path keeps STEP(5) unchanged.

Tests should cover loops that amend through locals and globals at one and two indices and then step with i+:1, and do loops whose counts cross the integer overflow boundary. They should include a loop that steps an undefined local, a constant step followed by something other than MODASN, and the same loops run in shared mode. Results and errors should match what the unfused paths produce.